When the bench tool unpacks a zip, it only reports the overall result, so there is no way to tell which part of the placement phase is slow. An opt-in mode, turned on with the environment variable VELMORA_BENCH_STEPS=1, should print on stderr the elapsed milliseconds since the unpack started at each placement step. That lets us profile installs without changing the normal output.

Right now `unpack` in the bench tool builds a cancel flag, calls `vm::install::unpack_zip_job` on the zip and target with the "bench-product" name, and then checks the result. Placement happens inside the install library and tells the caller nothing about its progress. I want per-step timing without putting timing code in the library. My plan is a hook that the placement code calls with a short description at each step. Here I register it only when VELMORA_BENCH_STEPS is exactly "1", so a missing variable, or any other value, leaves behaviour as it is.

The hook captures a `steady_clock` start taken just before the job and prints the milliseconds and the step name to stderr, so stdout stays clean. This needs `<chrono>` and `install/placement.hpp`. The placement side still has to declare `set_placement_step_hook` and call it at each step. If this tool sets it from the main thread, the hook is probably a global function, and I need to check that it is safe to call from whatever thread the placement runs on. The file header comment should document the variable.

A test should pin down two things: with the variable unset, nothing is printed to stderr; with it set to "1", there is one line per step with non-decreasing times.